Drawing small sprite quads through TCanvas::TryDrawSprite is slower than it should be. The target's rows lie a full row width apart in memory and are usually not in cache where a sprite lands, so each new row the rasterizer writes stalls on memory. Sprites should draw faster, with exactly the same pixels, including for quads whose corners lie far outside the canvas.

Right now TryDrawSprite rejects quads larger than SpriteMaxSize, builds the two triangles with raster::MakeTriangle, returns early if neither lies inside the bounds, and only then computes left and right by clamping floor(minX) and ceil(maxX)+1 against the bounds. It does so after converting to int. The rows the sprite covers are first touched inside the per-part raster loop. Because rows are 4 bytes × width apart, almost every row is a cache miss. The quad setup in MakeTriangle is real work that could overlap with those misses.

So I want the pixel box before the triangles are built. Then I can issue __builtin_prefetch for writing on the first and last pixel of each row from top to bottom, and the memory traffic overlaps with setup. That means the box must be computed earlier, and it must also cover top and bottom. Clamping has to happen in doubles before the int conversion. Only the size is checked to be finite, not the position, so minX can be something like 1e12 or -3e11, and converting that to int first would overflow. A quad wholly outside the bounds gives left ≥ right or an empty row range, and then nothing is prefetched. That is why the loop is guarded on left < right.

The same left and right then serve the raster loop, replacing the old computation. The tests should add quads far off to the right and far above at huge coordinates, so a bad conversion or an out-of-range prefetch address would show up, and the output should stay identical.